Today the WinMM test for a silent device only calls discoverDevice once and checks that it returns NoAnswer. It says nothing about what a full upgrade run does when nothing ever answers. Repeated discovery passes could flood the output with extra probes or leave inputs open after a cancel, and nothing would catch it. I want a test that starts a real upgrade against a silent device and cancels it between passes. It should confirm the run ends as cancelled after one pass, sent exactly one probe, and left no inputs open.

The current test builds a WinMmRig, calls rig.run.discoverDevice() once, and checks that the result is NoAnswer and that output 0 saw exactly one message equal to buildProbe(modelId). It closes inputs itself with rig.ports.closeInputs() before checking that openInputs is zero. So it covers a single discovery call. It does not cover the real path through onStartUpgrade, where the run probably loops over passes with a pause between them. That path is where extra probes or leaked inputs would show up.

To drive the real loop and still stop it on time, I'd rather hook the clock than add a pass limit to UpgradeRun. I can wrap SystemClock so that now, sleepFor and wake pass straight through. waitUntil requests cancel when the deadline is at least half of timing::kPassRetryPause away. That threshold should tell the pause between passes apart from shorter waits, such as the reply window after a probe, but I need to check that no shorter wait in discovery reaches half of kPassRetryPause. Otherwise the cancel would fire inside the first pass. The clock holds a raw pointer to the run, which is set after construction. Cancel must be honored from inside waitUntil's caller, so I still need to confirm that requestCancel wakes or is checked after the wait returns.

The run goes on a std::thread with a real WinMmBackend and MidiPortSet, using a makeLoadedImage with a five-character model id. The test should pin down four things: the outcome is RunOutcome::Cancelled, run.stats().passes is 1, output 0 played exactly one message that matches the probe byte for byte, and openInputs is zero without the test closing anything. That last check means the run itself must release its inputs when cancelled.